The viewer window shows the world but gives no way to move the view. Mouse drags and keys pass straight to the world's input handling, so a placed model cannot be orbited, zoomed or framed, and the view's shape does not follow the window. This makes the interactive viewer awkward for inspecting models. The mouse and keys in the viewer should drive a camera, and that camera's aspect and pan scale should track the window's current size. Input the camera does not use should still reach the world as it does today.

Right now the viewer builds a render::worldInput called input_ and gives it to render::screen::create as the sink. deliverQueued also hands queued window events to that same input_. Nothing in the viewer holds a camera, so a window event can reach the world but can never move the view. The session side is getting a cameraControl for scripted view moves. The viewer should use the same control, with a cameraInput layer in front of input_ that takes mouse and key events and passes the remaining ones through.

I'll have the viewer own camera_ and cameraInput_, placed after input_ in member order so that cameraInput_ can hold references to both. The screen's sink and the queue's target then become cameraInput_ instead of input_. I'm keeping input_ rather than replacing it, because the world still needs the events the camera does not consume.

The camera also needs the view's shape. A new followShape sets camera_.aspect from frameWidth over frameHeight and sets cameraInput_.viewHeight from windowHeight. viewHeight is the pan's pixel scale, so it uses window pixels and not framebuffer pixels, and it is clamped to at least 1. followShape skips a zero-sized frame, such as a minimised window, so it never divides by zero. I call it once in make, after the screen exists, and again each frame just before drawFrame, so resizes are picked up.

Tests should check three things. The aspect matches the framebuffer ratio after a resize. A drag orbits the camera while other events still reach worldInput. A minimised window leaves the camera unchanged.